The test language file has no entries for the vehicle window's status texts: the view names, the cell grid item, and the cell, pixel and selection readouts. Tests of that window cannot check that these strings go through translation. They need distinguishable test translations.

Texts(prefix) builds a fake language file. It starts from "RVK30b2lng", adds every number in kPlainNumbers, and adds a few formatted entries by hand through add(), such as 642 "-%s at %s" and 565 "-no installation %s". The plain list ends with the file-message reasons 591–594, 597 and 598. Nothing covers the vehicle window's status bar, so a test of that window can't tell a translated label from a hard-coded English one.

The plain strings (the view names 620–627 and the cell grid item 631) go into kPlainNumbers under their own comment, like the other groups. The three formatted ones cannot be plain, because their placeholders have to survive so the test can check that the values are filled in. They get explicit add() entries in the prefix-dash style: 628 "-cell %i, %i", 629 "-pixel %s %s %i %i %i", 630 "-selection %i x %i". The placeholder count and types must match what the window passes, or the formatting breaks. A test should check that each status text comes out with the prefix and the real values substituted.